When an install resumes after a pause or a failure, the progress it reports begins too low. The chunks that the earlier run already downloaded and verified are still in the chunk store, but the first figures leave them out. The number then climbs back up slowly while the workers read those chunks again. A resumed install should report what it has kept from its very first figure. The count of reused bytes should still rise only as chunks are actually written.

Today each worker's FetchProgress only counts a chunk once the worker has read it back out of the downloads store. The workers run at most two chunks ahead each, so the chunks a paused run kept show up in the completed figure a little at a time, and a resume looks as if it were downloading them all over again. My fix is to scan the store once before the pool starts, using the pending list. For each chunk I do an fstatat without following symlinks, relative to the opened downloads folder. I count the chunk as kept only if the entry is a regular file whose size matches the chunk. I skip deferred chunks, because those are counted when their file's copy lands. I dedupe by sha256 so a shared chunk is not counted twice. The set and the byte total then go into the pool, and each FetchProgress gets a pointer to the set so it does not add those bytes a second time. I look only at size and do not hash the files: verifying content is the worker's job, and rehashing here would slow the start. The Coordinator probably has to seed its completed figure from the kept byte total, and I still need to check that part.

The test publishes a 40-chunk file and writes every chunk except the first into the store. It stalls that first chunk halfway, then runs until the completed figure reaches the kept total. It checks that the first installing event already reports at least the kept bytes, that reused is still zero at that point, that reused equals the kept bytes by the end, and that the whole sequence stays truthful.